A removable disk's report offers no way to check whether the disk really holds the capacity it claims. Users want a "Verify capacity" action for removable disks. It should first ask a yes/no question naming the disk, and it should act only on a yes. This matters because counterfeit flash drives misreport their size.

Today UiState keeps the current letter, the list entries and their marks. Nothing in it remembers a pending question, and the View can only show message boxes, which do not wait for the user. The question the user must agree to is asked without blocking. The answer comes back later on the worker as a kAnswer request that carries a questionId and a yes flag. So the state has to hold what was asked. I'm adding an optional AskedVerification with the question's number, the letter and the platform::DiskIdentity of the disk. I'm also adding a lastQuestionId counter so every question gets a fresh number.

Storing the identity, and not just the letter, lets the answer handler probably refuse to act if a different disk has taken that letter in the meantime. Matching on the id lets it drop answers to stale or superseded questions. A no, or the box being closed, should probably clear the pending entry. Tests should check that a stale id or a changed disk leads to no verification, and that only a matching yes starts one.